When the parallel reader hands its leftover input back to the streaming parser, it passes only the bytes. The parser then cannot see how that input arrived: in which reads, and whether the last read said more may follow. When nothing was handed on yet, the fallback should behave exactly as plain streaming from the start would have.

Today `ParallelRead::rest()` gathers the unfinished jobs' bytes plus `splitter_.take_rest()`. If nothing was used, it also prepends `splitter_.head()` and sets the offset to 0. All of this becomes one flat string, so the read boundaries and the more-may-follow signal are lost. The streaming parser probably depends on both, for example for end-of-input handling. I have the splitter log each read that gives bytes, with its size and flag, and give `Rest` a `reads` field. The consumer of `Rest` still needs a look so that it replays those chunks.

When `used_` is false, I take the whole log, so the parser sees the original sequence from the start. Otherwise the rest goes out as a single read of `rest.bytes.size()` carrying `last_read_more()`, and no read is reported for empty bytes. To keep the log from growing during a long parallel run, I call `forget_reads()` on the first successful `hand_on`, which also stops logging. Tests should pin down three cases. With no hand-on, the reads and flags must match the original reads. After a hand-on, there must be one read carrying the last flag. Empty rest bytes must produce no read.